The Win32 file-system source is laid out by hand and doesn't match the project's formatter. Some statements wrap early at a narrower width. Others, like the `throw FailedOn(...)` after the directory listing, run past the column limit on one line. Other files are in the same state: unsorted includes, drifting comment alignment, and constructor initializers crammed together. Every file should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check over the tree comes back clean.

This file is a mix of two habits. Several statements are wrapped as if the limit were much narrower than the project's. Examples are the `FormatMessageA` flags, the ternary that builds the message in `SystemMessage`, the trailing-whitespace loop, the `ERROR_ACCESS_DENIED` clause in `IsTransientLock`, the `CreateFileWaiting` signature, the chunk computation in `WriteAll`, and `kLeftOut` in `IsListedFile`. At the same time, the one-line `if (number != ERROR_NO_MORE_FILES) throw FailedOn(...)` in the directory listing is longer than the limit. Neither form is what the formatter emits, so any future touch to these functions would drag unrelated whitespace into the change.

I don't want to hand-tune individual lines. I would rather run the project's formatter configuration over the file and accept its output. That way the result is reproducible and a check can enforce it. The other sources are in the same state, so I am doing them in the same pass. Those fixes include sorting `<ctime>` into place, putting `window_text_win32.h` after `<vector>`, realigning the `Phrase` comments, and breaking the `PosixInputFile` initializer list one member per line. The alternative is to reflow only the lines I happen to notice, which would leave the tree half-formatted and the check still failing.

The point that needs care is that nothing changes meaning. `IsTransientLock` still short-circuits, so `RtlGetLastNtStatus()` is consulted only when the number is `ERROR_ACCESS_DENIED`. The `SystemMessage` ternary still chooses between the system text and `"error " + std::to_string(number)`, and the loop still strips trailing newlines, carriage returns and spaces. In `WriteAll` the chunk is still `std::min<size_t>(data.size(), 1u << 30)` cast to `DWORD`.

The listing's `throw` becomes a two-line `if` without braces. That is still a single statement under the condition, and `return names;` follows it unconditionally as before. The `FileError(FileProblem(...))` for a non-disk handle keeps the same arguments in the same order, with `CloseHandle` still called before it.

Include reordering is the one kind of formatting edit that can change a build. A header that silently relied on something included before it would break when moved. In the test-side file, `window_text_win32.h` moves below `<vector>`, and one of the two blank lines after the opening `namespace {` goes away. Both changes are harmless if that header is self-contained, but it probably deserves a quick look. The `<ctime>` move in the POSIX file only changes the order among standard headers.

For verification there is nothing behavioural to pin down. I would check that running the formatter again over every touched file produces no differences, so the layout is stable. I would also confirm that both the Windows and POSIX builds compile, and that the existing tests still pass unchanged. If a format check is not already part of the build, adding one is what keeps this from drifting again.